When the operator presses "Absensi" or "Presensi" while another program is writing to the database, the station freezes or shows an error dialog. Children keep scanning at the gate during this time, and the screen can show whoever was written last rather than the child standing there. A long name can also overflow the label. What is wanted: the day's sheets are made without blocking the window, and the screen says plainly why they are waiting. Scans taken meanwhile are kept with their own times. The screen always speaks about the current child, and long names fit.

Right now createSheets runs m_creator.create(kind) on the GUI thread inside reportErrors. If another program holds the write lock, the call blocks the window until the lock is released or fails. A failure pops a dialog through the prompter and leaves the creation panel up. That whole time the number box is stuck, and the moment of any scan the operator manages to type is decided late. The marking worker already lives on its own thread with a retry timer for queued scans, so sheet creation belongs there too.

I'll queue a call to a new worker slot, createSheets(kind, at), via QMetaObject::invokeMethod with Qt::QueuedConnection. I capture m_clock.now() at the press so the sheets are for the day the operator meant. The worker reports back through two signals, sheetsWaiting(reason) and sheetsMade(failure). On the GUI side an m_creating flag makes repeat presses do nothing, and both buttons stay disabled until sheetsMade arrives. A new label on the creation panel, lblbuat, says in yellow what is happening ("Membuat lembar absensi...", or the first line of the waiting reason plus a note that scans are still recorded). If the failure is final it turns red, and the panel stays so the next press can finish what is missing. I considered keeping reportErrors with a dialog, but a modal box at a gate is exactly what the operator wants to get rid of.

The second problem is which result the screen shows. Scans are queued and marked in order, so after a wait the marked and notFound signals arrive in a burst for earlier children. I'll track m_currentScan, the last number typed, and m_currentShown. Once the current scan's own result has appeared, or when there is no current scan, later results still show, so normal flow is unchanged. Until then, results for other numbers are dropped. When a scan is typed while scans are already queued or the worker reports waiting, the screen shows "<noinduk> tersimpan, menunggu database" in yellow. That needs showNotice to take a kind, Error or Waiting, and set its own style. The fixed red stylesheet on lblpesan goes. A successful mark hides lblpesan.

There is an edge case while the creation panel is up. Scans still get marked, so the student should appear in front of that panel, and I'll add a small photo and name pair there. If anything was marked during creation (m_markedWhileCreating), sheetsMade must not empty the student display afterwards, or it would wipe the child just shown. Otherwise it clears as before, now wrapped in reportErrors only for emptyStudentDisplay.

For names, I'll shrink from 16pt down to 12pt while the name is wider than the room left in pabsen, then elide with "..." and put the full name in the tooltip. That needs QFontMetrics.

Tests should pin down several things. The press returns quickly under a held write lock, with no dialog. lblbuat shows the reason text exactly, and the button is disabled. Scans typed meanwhile keep their own times (07.10, 07.11, 07.12) even when the lock ends later. The panel then switches to pabsen with the focus in the number box. Existing tests that expected pabsen right after the click must now wait with QTRY_COMPARE. A separate test should check that the screen reflects the child at the gate, not stale results.